Every program using the HTML label loads shell32, and everything it pulls in, at start-up, just because a link might be clicked. That cost comes on every launch for a rare action. Shell32 should load only when a link is first opened, and only from Windows' system folder.

Right now the label includes shellapi.h and calls ShellExecuteA directly in OpenLink when no handler takes the link. That makes shell32 a load-time import, so it and its dependencies come in with the process. I want to look the function up at its first use. A bare LoadLibrary of shell32.dll would follow the default search order, which starts with the program's own folder. So I'll put the lookup in a small win32 helper that loads only from the system folder. It uses LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 exports AddDllDirectory. Otherwise it falls back to the full path built from GetSystemDirectoryW. It checks GetModuleHandleW first so repeated clicks don't keep raising the load count, and the module is never freed.

If shell32 or the export can't be had, OpenLink just skips the call. That matches the existing comment that the shell's result is never looked at. The shell32 import library probably also needs to come out of the link settings; that still needs a look. Tests should check three things. An unhandled link still opens. shell32 is absent from the module list before the first click. The full-path builder returns null for a system path or name that doesn't fit in MAX_PATH.